When a page shows a toast and then closes and is deleted while the toast is still fading, the toast keeps fading on its own, detached from any window. The toast should end together with the window it was shown over: it should be hidden at once with its fade stopped. The next message must still show and fade normally. This matters because pages with delete-on-close are common, and a leftover toast over a closed page looks broken.

Today placeOverActiveWindow picks the active window, or the application's active window, and centres the toast over its frame geometry. It falls back to the primary screen's available area when there is no visible window. Nothing ties the toast to that window afterwards. The singleton toast lives on, and its fade animation runs to the end even after the window is destroyed. The simplest fix is to watch the chosen window's destroyed signal. When it fires, stop m_fadeAnimation, set the opacity effect to 0 and hide. I won't reparent the toast to the window, because the toast is a shared Instance() and must survive for the next message.

Since the toast is shown again and again over different windows, I keep one connection per toast in a small GUI-thread map. I disconnect the old one before each placement, so an earlier page's end can't kill a later toast. I also disconnect it in the destructor so the lambda never runs on a dead toast. When the screen fallback is used, no watch remains. The handler clears its own map entry.

The test should open a WA_DeleteOnClose page, show a message and move the fade partway while it is still running. Then it closes the page and waits on a QPointer until it is gone. It checks the toast is hidden, the fade is stopped and the opacity is 0.0. Finally, a new message must show again and finish its fade normally.